Each checksum computation should not need fresh threads. The coordinator and the five piece workers that split a long text should start once per process and serve every later computation, so repeated checks do not keep paying thread start-up cost or leave a changing set of threads behind. The code must also stay correct after a fork. The child has none of its parent's threads, so it must start its own and still produce the right signature. Results must still match ContentSignature for both long and short texts.

The checksum object splits a long text across a coordinator and five piece workers, then waits in Wait_Arrange for m_i64CheckSum to be filled. I have to confirm how those threads are handled today. If they are created for each Arrange_SpamMail call, every check pays for start-up and the thread list keeps changing. If they are already shared, nothing may notice that a fork leaves the child without them, and the child would then wait until it times out. Either way, the wanted state is one long-lived pool per process that every CCheckSum instance reuses.

Starting the pool lazily on the first computation seems better than a static initializer, since a static pool would not exist in a forked child. The pool needs to remember which process started it, probably by comparing the current pid with a stored one, or it needs an at-fork hook. The child must rebuild the pool instead of waiting on threads that do not exist. Short texts must still go through the same path and produce the same result, so I will mix them with long ones. Any shared state between a finished job and the next one has to be reset, so that the next caller does not read a stale signature.

The test warms up the pool in the parent and then forks. In the child it checks the signature of a 60000-character text, and it checks that /proc/self/task holds exactly the main thread plus six others. It then runs ten more computations, alternating the long text with "A b, C!" against kAbc, and requires the exact same set of thread ids afterwards. The child reports each failure through a distinct exit code, and the parent checks that the child exited with 0.